The phone book lives only on this machine. Users who keep their contacts on an address book server (CardDAV) have to copy changes by hand. They want the dialer to stay in step with such a server both ways, and they want to set the account up from Setup.

The main form's header holds the collaborators it owns: the dial run, keypad sound, call controller, notifier and so on. It has nothing for keeping the book in step with a server. A sync service now exists, so the form needs a pointer member for it, nullptr until created, plus a private startSync hook called from Form_Load. I forward-declare SyncService like the other classes in the header, so the header doesn't pull in the sync includes.

startSync returns early if a service already exists or the book isn't writable, since a read-only book can't take the server's changes. The password may come later from the secret store. Because of that, configure has to run either right after load or in the callback, and only once the settings report configured. It must never run twice or before the callback has fired. bookChanged reloads groups and names. statusChanged writes to the fifth status panel when that panel exists. In Setup, the address book dialog is offered only when the service exists. A test should pin down the late-password path and the read-only book path.